The program can hang or misbehave when a name it reads is not a regular file. Given a FIFO as the image argument, it waits for a writer that never comes. Given a directory or a device such as /dev/zero, it either fails in a confusing way or keeps reading forever. A FIFO sitting at the name of the saved state file, last_palshift.bin, stalls every startup in that directory. Any such input should fail at once with the usual "can't load NAME" message and exit status 1. A state file that is not a regular file should count as absent.

The startup test copies the binary, sample_bg2.gif and pal_pst.bin into a scratch directory and writes a tiny empty.gif. It then runs the program through `std::system` with `env -u DISPLAY bash -c 'exec -a ...'` and checks the status and the tail of the output. Every case uses a regular file, so nothing covers the loader meeting something else. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. A directory probably opens but fails on read in a way that depends on the platform. The loading code needs a look, but it probably opens by name and trusts what it gets.

In the program I would open without blocking, check the opened descriptor's type and refuse anything but a regular file. Checking the path first and then opening it leaves a window between the check and the open, and capping the read size would still let a FIFO block at open. The loader reports the failure like any other unreadable image: "can't load fifo.gif", "can't load adir.gif", "can't load /dev/zero", with status 1 after the usual chdir line. The state-file load takes the same check but treats a refusal as "no state file" and stays silent.

For the test, I create fifo.gif, adir.gif and a FIFO named last_palshift.bin in the scratch directory, and add the three cases. The FIFO state file also lies in the way of the existing empty.gif cases that run in that directory, so those now pin down that startup does not wait on it. Since the failure mode is a hang, each run goes under `timeout 60`. A regression then ends that run with timeout's own exit status instead of a harness that never finishes. It probably also shows up as a wrong status or output, depending on how the test decodes the raw result.